The skin code sits in a single catch-all header, basGeneral.h, so callers that need only one piece get all of it. The fuzzer, the qsk tool and tests include it along with themefile.h. Split it so each concern has its own header, and theme loading and its margin tables live with the theme-file reader.

Today themefile.h only declares the reader that works on bytes already in memory, and its comment points elsewhere: LoadThemeFile, the routine the program calls, lives in basGeneral.h. That header also holds the nine-piece stretcher and probably the busy waits and the key colour. So the fuzzer, the qsk tool and the tests pull in all of it alongside themefile.h. I'm breaking it up along its concerns. The stretcher gets its own stretchskin.h. LoadThemeFile and the ThemeMarginX/ThemeMarginY tables (1001 entries each) move into themefile.h, next to the in-memory variant they match. I'm keeping the existing names and signatures so that each caller only changes its includes.

Every includer of basGeneral.h needs the header it actually uses. For some that is waitbusy.h, for some stretchskin.h, and the stretcher's source needs keycolour.h. The move has to keep what is documented. Entry 0 of Pictures is empty, and margin entries above the count keep earlier values. A missing file loads nothing, and a failure shows a box but keeps what was read. The existing tests should still build and pass.